For tables whose data file allows deletions, asking a base table for its highest record number gives a wrong answer. Deleted records leave gaps, so the live record count is smaller than the top record number, and code that scans up to that bound misses trailing records. Tables need to report the real highest number.

TTdbBaseTable already answers GetLastRecordNo by asking FDataFile, and gives -19 when there is no data file. It does not provide its own HighestRecordNo, so it probably inherits a generic version that uses the record count. That count is only correct when record numbers are dense. Once FDataFile->CanDelete() is true, deleted slots leave gaps, and the highest record number can be above RecordCount(). Any loop bounded by the count would then stop early.

I'll override HighestRecordNo in TTdbBaseTable and declare it next to the other record-number overrides in the header. When there is no data file, or the file cannot delete, RecordCount() is still the right answer, and this also keeps the -19 error code from leaking out as a bound. Otherwise I take GetLastRecordNo() and clamp it at 0 with std::max, so an empty table or a negative error from the data file never yields a negative bound. The file needs <algorithm> for std::max, which I should confirm. Tests should check three cases. After deleting records in the middle of a deletable table, the result should equal the last live record number and exceed the count. A non-deletable table should return its count. An empty deletable table should return 0.